The star-table painter tests and the grid output tests each build the same four-team league and carry their own copies of the host open/teardown code. The star host factory in the shared grid test fixture also repeats the order-to-painter mapping that the star view already has, so the tests can drift from what the real view builds. The setup and the order mapping should each live in one place. Each suite should still be able to use its own round numbers, and tests should construct exactly the painter the view constructs.

Today the grid fixture's `star` factory switches on the order itself. Order 0 gives `Cld_painter_star_round`, order 1 gives `Cld_painter_star_date`, and anything else gives `Cld_painter_star_round_considering_date`. The star view does the same choice in a `make_painter` helper that sits in an anonymous namespace, so nothing outside that file can reach it. Two copies of this mapping will disagree the moment someone adds an order. I'll move the view's helper out of the anonymous namespace, rename it `make_star_painter`, and declare it in the star view header with a comment giving the order meaning. Then both the view constructor and the host factory call it. The fixture will need to include the star view header for that.

The second duplication is in the test classes. `Star_painter_test` and `Grid_output_test` both derive from `Views_test`. Each holds a `std::unique_ptr<Grid_host>`, resets it in `TearDown` before the base teardown, and opens a host and pumps messages. Each also builds the same four-team league: a points conf with sort 0 inserted, and nine games. Those games include B-D postponed by two weeks, B-C cancelled, C-A without a round, D-B without a date, and B-A without either.

The two copies differ only in the rounds. The painter tests use rounds 2 and 3, while the output tests use 12 and 13. Rather than keep two near-identical bodies, I'll add a `Grid_test` base in the `grid_hosts` namespace. It owns `host`, `open(factory)` and the teardown ordering, and it has a static `star_league(second = 2, third = 3)`. The painter suite calls it with the defaults, and the output suite passes 12 and 13. Keeping the `host.reset()` before `Views_test::TearDown()` matters, because the painter must go away while the document still exists. The fixture also needs the sort-manager and views-fixture includes. The star painter test's own `open` becomes a thin wrapper that casts `host->painter`.

There is no new behaviour to test. The existing star painter and grid output suites must pass unchanged, and that shows the shared league matches both old copies game for game. The painter-order cases in the star tests show that the shared `make_star_painter` maps orders as before.